The engine renders one sample at a time: every sample it checks the MIDI queue, ticks each of the three partials and the LFO, steps the portamento-reset counter, draws dither noise and reads the gains. This is slow, and it keeps the compiler from using the processor's vector units. Rendering should be much faster. The output must stay the same as ticking every part once per sample, up to the rounding of a fused multiply-add, and that includes the random LFO values and the dither. The engine should also be able to render straight into float buffers, not only double.

Today `render` runs a per-sample loop. For each frame it calls `queue_.dispatch`, ticks `osc_[0..2]`, calls `lfo_.tick()` and `portaResetStep()`, draws `MwcRandom::uniform01()` for a tiny dither, and multiplies by `mainGain_` and the tremolo factor `0.5 * depth * (lfo - 1) + 1`. Each step depends on the one before through shared state: envelopes, glides, phases and the global generator. Nothing gets vectorised, and the relaxed quantities are read again every sample.

My plan is to render in chunks of at most `kChunk` frames. A chunk also ends wherever the next MIDI event is due, so `renderTo` calls `dispatchDue`, shortens the run to `framesToNext()` when that comes sooner, renders, and then calls `skip(run)`. Inside a chunk each partial goes through three stages. `prepare` works out the envelope, pitch and weight arrays. One shared `advancePhases` loop runs the sequential phase sums, and a silent partial that still moves gets its phase advanced too, because its later output depends on that phase. `addTo` accumulates into a sum array. The array work goes through a `BlockKernels` table chosen as the best the CPU supports, and `useKernels` lets a check pick another ISA. I could instead keep per-sample `tick()` and just inline harder, but that leaves the dependency chain in place. Splitting out the truly sequential parts is the only way to get the wide loops.

The generator is the awkward part. Within a sample, the random LFO wave takes its new value before the dither is drawn, and both come from the process-wide `MwcRandom`. To keep that sequence I take the state once at the start of `renderTo` and work out the steps ahead into scratch buffers with `kernels_->draws`. `bufferDraws` asks for 2n steps when a random draw is possible and n otherwise, capped at the buffer size but looking ahead to `framesLeft` so refills stay rare. Each LFO draw for cycle j at sample k takes index drawRead_+k+j, and the dither indices are shifted past those draws. When no cycle began, the dither reads the buffer directly. At the end the used state goes back through `MwcRandom::setState`, so anything that draws later sees the same stream as before.

The portamento reset has to become a run over n samples. The counter climbs by one per sample, and the sample that takes it past `limit` disarms the glides and puts it back to zero. I loop over disarm points rather than samples. When the counter already exceeds the limit (after the limit is lowered, say), the next sample disarms, so untilDisarm is 1. The existing early returns stay: clears are picked up first, then it returns for held notes or limit <= 0. One consequence: the relaxed quantities are now picked up per chunk instead of per sample, and the header comment has to say so.

For the mix, depth 0 must give a factor of exactly 1, so I drop the LFO array entirely. When the LFO holds one level over the chunk, `render` returns null and I fold `lfo_.level()` into a scalar factor. When no partial sounds, the sum pointer is null. `render(float*)` shares the template and chooses `mixFloat` over `mixDouble`. The scratch arrays live in a heap `Scratch` behind a `unique_ptr`, so the engine needs an out-of-line destructor. While I'm in here I name the MIDI masks and the bend constants, and `setup` uses the shared default sample rate.

Tests should compare the chunked output against a per-sample reference built from the `tick` paths, to FMA tolerance, for every kernel ISA the machine supports. They need to cover events landing mid-chunk, the random wave at fast rates so several cycles fall in one chunk, a depth of 0, a constant LFO level, all partials silent, and float output. They should also check `portaResetCounter()` and the glide disarming across chunk boundaries, including a counter above the limit, and that the generator state after a render matches what the per-sample path leaves.